When a candy button moves to a screen with a different pixel density, it repaints its last look at the new ratio. Today the widget and the window hosts each keep their own copy of that logic and track the last painted state themselves. The behaviour should live in one place, so both hosts behave the same and a new host gets it without extra work.

Today CandyButtonWidgetPrivate and CandyButtonWindowHost both override FaceRendering only to stash the state into lastPaintedState_ or lastState_. Each also has a repaintAtCurrentDensity that compares the face image's devicePixelRatio with the widget's devicePixelRatioF and calls Redraw with the remembered state. The widget checks face_; the window checks faceImage(). These are two copies of the same idea, each with its own bookkeeping. The button already owns the Canvas, publishes m_FaceImage and gets DevicePixelRatio from the host, so it has everything it needs.

I'll move this into CandyButton. It records m_LastPaintState in Redraw, and RepaintAtDeviceRatio does nothing when the face is null or already matches the host ratio. Both event handlers then call it on the device pixel ratio change event. The FaceRendering overrides and their members go away. I still need to check whether the base host keeps a default FaceRendering or whether it goes too. A test should move a pressed or hovered button to another ratio, then check that the face is redrawn in that same state at the new ratio, and that nothing repaints when the ratio is unchanged.